The simulator's HIDIOCGRDESC answer on its FUSE hidraw nodes does not match what the kernel does. Today it ignores the size the caller put in the structure: it overwrites that field with the full descriptor length and copies the whole descriptor back. A real hidraw device keeps the caller's size, refuses a size that is too large with EINVAL, and copies at most that many bytes. Clients tested against the simulator should see the same result as on hardware, including for short or out-of-range sizes.

At present, hidrawIoctl handles HIDIOCGRDESC by casting the data buffer to hidraw_report_descriptor, setting size to the interface's descriptor length, and memcpy'ing the full descriptor into value. The comment says the caller's size field never reaches us because the command is read-only. That is true, but FUSE still copies our whole structure back to the caller. So the caller's size is overwritten, and the bytes past what the kernel would write get whatever our buffer held. A client that asks for a short prefix ends up with more than it asked for and a changed size field. It never sees EINVAL for an oversized request, as it would on the real driver.

The fix is to read the caller's structure through its original pointer before answering. That is why I pass arg into hidrawIoctl, the way eventIoctl already gets it. I call readCallerMemory over the whole structure and return -EFAULT if that fails. Starting from the caller's own bytes means the copy-back changes only what the kernel would change. Next I reject a size greater than HID_MAX_DESCRIPTOR_SIZE - 1 with -EINVAL. Then I copy the smaller of the requested size and our descriptor length, leaving size as it was. If the caller asks for more than the descriptor holds, only the descriptor is copied. Zero copies nothing and returns 0.

ioctlFs passes arg through, and <algorithm> is needed for std::min. A test should check three things. A size smaller than the descriptor returns exactly that prefix, with the bytes after it and the size field unchanged. A size above the limit gives EINVAL. A size of zero leaves the caller's structure as it was.